Mesh is the only type whose member functions use lowerCamelCase: its vertex and face count accessors are spelled vertexCount() and faceCount(), while functions across the code base are PascalCase (ReadMeshFile, EncodeMesh, MorphMesh, TransitionMesh, CopyMesh and so on). The mismatch makes the API harder to guess and invites more drift. The two accessors should follow the project's function naming, and every caller should be updated to match, including the loader, encoder, morphing code, bounding-box code, fuzz harness and tests. Behaviour must stay exactly as it is.

Mesh holds lastVertex and lastFace as the highest valid indices, and two inline accessors return lastVertex + 1 and lastFace + 1. They are spelled vertexCount() and faceCount(). Nearly every other function I call on meshes, such as ReadMeshFile, EncodeMesh, MorphMesh, CopyMesh, WithFacesOf and TransitionMesh, is PascalCase. The lowercase helpers seen in places like holdsVertices and computeMeshBox are file-local functions, not type members, so the two Mesh members are the odd ones out.

I am renaming them to VertexCount() and FaceCount() and leaving the bodies as they are. I could add the new names and keep the old ones as forwarding aliases for a while, but the struct is internal and every caller is in this project. Two spellings for one thing would only spread the inconsistency. A clean rename lets the compiler find every use I miss, because any leftover vertexCount or faceCount call will fail to build.

The call sites are spread out. They include EncodeMesh, WithFacesOf, CopyMesh, MorphMesh and holdsVertices in the mesh code, computeMeshBox, the transition-mesh doubling loop in loadFixedMeshes, and the fuzz target's face-index check. Tests use them too: the mesh file parse test, the catalog and hero-pose tests, the animation key-frame test, the transition mesh tests, the cube-face test and the morph test. In this test file the catalog, hero-pose and animation assertions compare counts and loop over faces, and only the names change. I still need to grep for the old names in any tooling or documentation outside the build, since the compiler will not catch those.

Nothing about semantics moves. Counts are still last index plus one, and the loop bounds and comparisons stay identical. That includes the min() clamps in CopyMesh and MorphMesh, and the face.v1 >= VertexCount() check in the fuzzer. No new test is needed. The existing suites already pin down the counts: a parsed minimal mesh sums to 2, a morph result has 4 vertices, and transition meshes have kTransitionFaces faces. Those tests passing unchanged apart from the spelling is the check that this is a pure rename.